The connection manager class declares every feature's operations, including kernel start and stop. Any feature change therefore touches the core class. Kernel process handling should belong to its own feature, with the core class holding only core operations. The websocket endpoint has to keep ending a workbook's kernel when its add-in disconnects.

When an add-in disconnects and no newer connection has replaced it, the websocket endpoint calls `mgr.disconnect` and then `mgr.terminate_kernel(client_id)`. That works only because `terminate_kernel` is a member of `ConnectionManager`. I am moving the kernel operations out of the class into the kernels feature. They become free functions that take the manager first and reach `mgr.kernel_processes` and `mgr.client_args` directly. Python keeps seeing them as methods through their binding.

I could leave thin member wrappers in the class, but that keeps the coupling I want to remove. So the endpoint calls `terminate_kernel(mgr, client_id)` and includes the kernel_processes header. Nothing else in this code path changes. The order stays the same: disconnect first, then terminate, then the `workbook_disconnected` notice when the peer was greeted. A test should confirm that an addin disconnect still asks that workbook's kernel to end. It should also confirm that a disconnect replaced by a newer connection leaves the kernel running.